When a portable installation is removed and the removal stops partway, the uninstaller's own program may already be gone. That leaves the user with no way to finish the job. The uninstaller's program should be removed last, after every other planned file. A removal that stops anywhere then leaves it in place to run again.

ApplyPortableRemoval takes the planned files and opens each folder without following a link. It removes a file only while that file is still a plain file there. Afterwards it removes subfolders left empty, and then the folder itself if that is empty. It stops at the first file it cannot remove and reports a file error naming that file. Nothing in the documented contract says when the uninstaller's own executable goes. So if the executable is removed early and a later file fails, the user has a half-removed folder and nothing left to rerun.

I want the uninstaller's program held back until everything else has gone, including the emptied subfolders, and removed just before the attempt on the folder itself. Any stop at an earlier file then leaves it present. It is probably simplest to pick it out of the plan by name and handle it separately. Other files in this change also touch the folder and move helpers, so the wiring needs a look.

The header comment has to describe the new order. A test should make an earlier file impossible to remove and check that the program survives. It should also check that a clean run removes the program and the folder.